The test that opens and closes the challenge windows over and over, and checks that resident memory does not grow, only builds on Linux. That is because it reads memory from /proc and includes unistd.h. It should also build and measure memory in the Windows build, so the leak check works on that port too.

Today ResidentKiB opens /proc/self/statm, takes the second field, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened it returns -1. The file includes unistd.h unconditionally, so a Windows compile fails before the test even runs. The rest of the project is gaining a Windows build: the single-instance code, the font layout and the benchmark all get Windows branches. This test needs the same treatment. I'll keep the /proc path exactly as it is behind #else, and on Windows I'll read the working set through K32GetProcessMemoryInfo. I'll return WorkingSetSize/1024 and keep -1 for failure so callers see the same contract.

The working set is the closest thing to resident memory on Windows. The K32 spelling should link without adding psapi to the link line, though that is worth confirming in the build files. Two details matter. psapi.h must come after windows.h, so clang-format must not reorder them. NOMINMAX keeps min and max from breaking Qt and std code. The test should still assert no growth across repeated cycles on both platforms.